The engine now follows a folder the service moved before the feed reported it: a file the user moves into that folder lands where the service has it, not in a folder re-made at the old path. The randomized sync world's expectations do not know this, so they flag correct outcomes as misplaced. They also mishandle two related cases. An edit or save-by-replace of a file the service already moved may end up at the service's place. Unseen service files in a folder that is removed or moved to another drive may be kept wherever the engine puts them. The model should accept these outcomes so its failures point at real bugs.

Today `service_place_for` walks up the parents of a local path. At the first parent that has an identity, it looks up the service record and checks that `id_at` still points at that node for the record's path. It then joins the service place with the rest of the path. The lookup from identity to current service place is inline there, and I need the same question answered elsewhere, for a file's own identity and for a moved folder's identity. So I am pulling it out into `service_place_of`, which takes an optional identity and returns an empty string when the service holds nothing. `service_place_for` keeps its behaviour: an empty place still gives an empty result.

The main case is the engine's new handling of NOT_FOUND on a move. When the destination folder exists on the service under a different path, the engine stats it and moves the item into it where it is now. The feed's later report of the folder's move brings both back to one place here. In `expect_local_rename` I compute where the destination sits on the service, using `service_place_for(to)`. If that folds to something other than `to`, the service moved the folder, and every change the rename touches also gets that place in a new `followed` set. `right_place` then accepts `followed` just as it accepts `copies`. I record it as an extra acceptable place instead of rewriting `service_name`, because the engine may also make the folder at the local path when it never gets NOT_FOUND. Either outcome is legitimate.

When the moved item is a folder, contents the service already holds under the folder's service place have to go with it. Those are live changes whose `service_name` lies within `service_place_of(item->identity)`. They also get a followed place, mapped from the folder's service place onto `to`. The `across` flag now has to be computed before the folder branch, since that branch uses it.

Edits follow the same logic. If the user writes a file whose item the service already moved, the engine uploads a new version of that same node. The content may therefore show up at the service's place, as an edit made before the move would. So `expect_local_write` prefers `service_place_of(item->identity)` over the parent-derived name when it is not empty. I compute the parent-derived name before touching `live_`. Save-by-replace writes a temp file and renames it over the original, so the temp has no identity of its own. That caller has to capture the moved place of the original file first and apply it at the end.

When a folder leaves its drive, by a remove or a move across, the engine moves out anything the service holds there that the user never saw locally before trashing. It puts those items in a place of its choosing. `keep_unseen_anywhere` collects the identities held under the folder here. For each service file within the folder's record path that isn't among them, it marks the live change for its content `anywhere`. It is called from `expect_local_remove` for directories and from rename when `across`. It must run before the folder's items are forgotten, while the host still lists them.

A unit test should pin down the engine side. Sync a folder with node id f3, move a file into it locally, and answer the move with NOT_FOUND. The file's stat still shows its old path, while the folder's stat shows it at "/Archive/Docs". The engine should then send a fourth request, a drive move whose destinationPath is "/Archive/Docs". No jobs should remain, and the file's row should read "My Drive/Docs/a.txt". The randomized world then covers the rest.